The test sources are not formatted consistently. Some wrap long calls and assertions early, others run much longer, and short function bodies, templates and single-statement `if`/`else` branches are laid out differently from file to file. Running the project's formatter over the tests would therefore rewrite many lines, which adds noise to every later change and review. I want all the test files to match the formatter's current style exactly, so that running it produces no changes. No test's meaning should change.

The startup-configuration tests in this file were formatted to a narrower line width than the formatter now uses. Calls such as `RegSetValueExA` in `SetString`, the sum of `TitlePending`, `EulaPending`, `ReadmePending` and `OptionsPending`, and the `ConfigureStartup(...).folder` assertions are broken across two or three lines. A `.folder` member access even sits alone on a continuation line. At the current width these fit on one line or wrap at a more natural point, so the formatter's output and the checked-in text differ.

The cause is the style, not the code. The other test files show the same settings: the registry tests are joining their `RegCreateKeyExA` and `RegQueryValueExA` calls, putting `template <typename F>` on the same line as the function, and putting a short `if` and its `return` on one line. They are also expanding one-line helper functions like `CreateFailed` into full bodies. A long `if` condition in the filesystem helpers is moving the other way and now wraps, and a shell-folder initializer changes to one entry per line. So this is one reformat across the test suite under a single configuration, and this file is part of it. I will get the result by running the formatter rather than editing by hand. A hand edit would probably drift from what the tool produces, and the tool would then undo it on its next run.

The multi-line Japanese message checks need the most care. Strings like the rejected-OS warning and the removal prompts are built from adjacent string literals and `+` with `kUnknownTitleLine` or `risk`. The formatter moves the first literal up beside `host_.questions[0].text` and aligns the continuation literals under it. Where a `+` ends a line, the next operand gets an extra indent. Adjacent literals still concatenate the same way, and every line break falls between literals, never inside one. So the expected bytes, including each `\r\n`, stay exactly the same. I will also check that no literal was split or merged in a way that changes where a line break sits inside the text, because these assertions compare exact message text.

I will not change any values, names or ordering. The `ConfigureStartup` call in the uninstaller test only moves its `state_` argument up beside the call and aligns its `Keys(...)` argument under it on the second line. The `CheckInstallPreconditions` calls join their arguments, and `StartupRefusal::None` stays on the continuation line. The `withId + "ReferIniFile=..."` assertions keep their expected folders, "E:\\Home\\" and "D:\\Old\\App\\", on a separate line. Everything else in the file, such as the `state_` checks and the `host_.questions` size and flag checks, keeps the same tokens.

I will not add or remove any test as part of this. The reformat has to compile cleanly and leave the same set of tests with the same outcomes. Any behaviour change would mean a token was altered by mistake.

To check the change, I will build the test projects and run the suite to confirm every test still passes as before. Then I will run the formatter again over the whole test tree and confirm it reports nothing to change, so the style is stable. A diff that ignores whitespace should show only line joins and splits, with no change to any literal or identifier.